The manual's test suite does not check enough. The parameter table check reads every code span in a row as one flat list. A cell that shows "empty" with no code span, or a cell with two spans, shifts the item, value and parameter columns out of place. The suite also never checks that the manual's links, anchors and images point at something real. The file header promises that every message the sources can show appears in the message reference, but nothing checks this. I want all three covered so the manual cannot quietly drift from the program.

Today ParameterTableGivesTheTextsShown walks each kv-param row, collects the text of every code element it finds in order, and takes the first three as item, cell value and parameter text. That works only if each of the first three cells holds exactly one code element. A row whose value cell just says "empty" has no code there, so the parameter text slides into the value slot. A cell holding two code spans pushes everything after it along. My fix is to split the row into cells at each td and take only the first code of each cell, using an empty string when a cell has none. The header comment needs a matching update, because "an empty text" becomes something the manual can express this way.

For links I gather every id attribute and expect each to occur only once. Then every href starting with '#' must match exactly one id, and any other href must name a regular file relative to the manual's folder. An empty href falls into the file branch and fails, because the folder itself is not a regular file. I think that is the right result. Image src values get the same file check, and I require at least one image so a broken regex cannot pass silently.

The message check is the biggest part. The header already points to a scan of the sources, so the scan has to be written to fit that description. It walks src recursively and reads .cpp, .cc and .h files. It skips names containing _test, test_support or recording_. It finds calls to Message, Warn, Fatal, Fail, Log, LogLine, LogParagraph and InternalError, plus brace-initialised ReaderError and RedimError. In run_summary.cpp only, it also takes any return followed directly by a string literal, reading up to the next semicolon.

For a call, I take the argument text up to the matching bracket and count ( and { together, skipping over string literals so a bracket inside a message does not close the call early. From the arguments I pull the plain string literals, handling escapes, and skip character literals such as '"' so they do not open a false string. I also pick up k-prefixed identifiers that match a constant of the form kName = "..."; defined in the same file. A full C++ parser would be more exact, but that is far too heavy. The messages are written in a few regular shapes, and a regex scan with this narrow scope is easy to follow.

Each literal is split at line breaks. Each piece has its whitespace collapsed and trimmed, and is kept only if it has at least three letters, which drops separators like ": ". Pieces around variable parts are checked one at a time. The reference text is the kv-messages section with its tags stripped, entities decoded and the same normalisation applied, so wrapping in the HTML does not matter. I require more than 50 texts, so that a change in coding style that empties the scan shows up as a failure rather than a pass. Missing texts are gathered into a sorted set with their source file, so one run reports them all.

This needs algorithm for count_if and cctype for isalpha. I still need to check that regex, set and map are already included, and that helpers such as Elements, Decode, StripTags, Trim, Lines, ReadFile, kManual and KV_SOURCE_DIR exist with the meanings I am assuming. The manual probably also needs new reference entries once the scan first runs.